When a print would put words where the printer cannot reach, the question only lists the words that would be cut off and asks whether to print anyway. It never says what to change. It should name which margins to widen and to at least what length. The length should be given in the sheet's own units (millimetres for a metric label sheet) and in the locale's numbers. It should point to Page Setup where that applies. Each paper edge should also be judged by the printer's own margin for that edge, including on landscape envelopes, so that only lines actually lost are named.

Today the edge question ends with "would be cut off. Do you want to print anyway?" Every expectation in these queue tests pins that wording: cards, reports, envelopes, labels, the designer and the merged preview. The user learns what is lost but not which edge is at fault or how far to move the text. So every expected message gains a sentence before the question. It reads "Widen the top, left and right margins to at least 0.17 in. in Page Setup to keep them." The edges are listed as a single margin or as a joined list, whichever applies. The report case at a tenth of an inch has no Page Setup to point to. There I expect the sentence without "in Page Setup", for example "Widen the top and left margins to at least 0.17 in. to keep them." This should match how the report path phrases it, which I still need to confirm against the message builder.

Naming the edges is only honest if each edge is judged on its own. The old check probably treated the unprintable margin as one clear band, which is fine for the home printer's even 12 points. With uneven margins on a landscape sheet, the printer's feed-relative left, top, right and bottom no longer line up with the page's edges. A uniform or unrotated test would name the wrong lines or suggest the wrong margin. The sheet-check unit tests elsewhere are gaining an edges column for the same reason.

For a strong test here, I avoid hand-writing expected line lists. Instead I start the queue with margins of 6, 6, 12 and 36 points (left, top, right, bottom) and print #10 envelopes landscape in 8 pt Arial. First the address is placed 20 points from the left. Then it is placed so the longest printed line, measured with platform::textWidth over text::printedLines of each EnvelopeText label, ends 20 points from the 684-point right edge. After writing, I take queue.words() with each word's sheet size and find the words outside the sheet minus the uneven margins, with half a point of slack. A line must be quoted exactly when one of its words is lost. At most one question may be asked. When lines are named, the message must end by asking to widen the left margin to at least 0.5 in. The 36-point feed edge should be the one that lands on the page's left. Across both placements at least one line must be named, so the table is not vacuous. Reading the labels needs QSqlQuery, the text-measure and text-value headers, QFont, algorithm and cmath.

Units and locale need pinning too. I add a labels case that sets UnitsOfMeasure to 1 on LabelDefinitions 901, prints, and sets it back to 0. It expects "within 4.2 mm." and "at least 4.2 mm." in both places, since 12 points is about 4.23 mm. The German card case should read "0,17 in." while the English one reads "0.17 in.". So the shared card text becomes a small function taking the length, and the case's said field becomes a std::string.

Edge cases to keep in mind: the restore of UnitsOfMeasure sits inside the same lambda after PrintLabels, so later cases see inches again. Trimmed lines are compared, because printed lines may carry spaces. The placement update rounds points to twips with std::round. Where no word is lost, nothing may be asked at all.

Outside this file, the envelope and address-fit tests are also changing. The envelope PDF-on-#10 setup moves into a shared helper there. The message wording itself has to change in the edge-check code that builds the question, which I still need to look at.